Today a restore from the desktop app is all or nothing. You pick a backup date and the whole backup comes back, either to its original place or to one folder. There is no way to find one lost file in a backup and restore just that file. That is usually what people need, so they end up restoring everything to a scratch folder and digging through it.

Wanted: a "Choose files..." action that opens a browse window for the selected date. In it you can search the backup, tick members and restore only those, to a chosen folder or to the original location. This must work from the wizard's restore-date step without moving the wizard on.

A restore or backup that ends while the window is minimised or hidden should also tell the desktop how it went.

At present `OnRestore` saves the configuration and calls `BeginRun`. `BeginRun` opens a `CWaitDialog` only when not in wizard mode, and the listing starts right away only in wizard mode. The frame has no notion of a partial restore. The engine side is gaining `CZipper::Restore(files, selection)` and `OriginalLocation()`, so what I need here is the desktop plumbing. I'll add `OnBrowseFiles`, which refuses while running or when a browse window is already open, saves first so the date is on disk, then opens a `CBrowseFilesDialog`. I'll hold it in a `QPointer` so `WA_DeleteOnClose` clears it on its own. `BrowseDialog()` exposes it for tests.

When the dialog emits a restore request, `RestoreChosen` stores the `RestoreSelection` and folder in members, sets `fromBrowse_`, and goes through the normal `OnRestore` path rather than a parallel one. That keeps saving, overwrite prompts and the run lifecycle shared. For this to work, `BeginRun` must show the progress dialog even in wizard mode when `fromBrowse_` is set. `OnRestore` should then key the listing start off whether `progress_` exists, not off `wizardMode_`. If the save fails, `fromBrowse_` has to be cleared, or the next ordinary restore would inherit the selection. A non-empty folder is written into the restore-target setting before the run. Resetting `RunProgress` in `BeginRun` avoids stale figures.

For end-of-run notifications, `NotifyIfAway` sends the desktop message. Because the bus call may take seconds, it runs on a `std::thread` member, which the destructor joins. Starting a new notifier must join the previous one first. The test should drive the wizard to the restore-date step, search for one file, tick it, restore it to a folder, and check the file content. It should also check that the wizard step has not changed.